When standard output is closed and there is no /dev/null to stand in for it, the tool exits with status 1 and prints nothing, so the user cannot tell why. It should say so on standard error. Separately, if standard output is the container being scanned, the report would be written into the file it is reading. The tool should refuse to scan in that case.

Today main returns 1 straight away when prepare_process fails, and the only explanation is a comment. Standard error is the one channel left, so I'll write a short message there before returning. It makes sense to keep the wording with the other print_ helpers, taking the stream as a parameter the way print_cannot_open does. The exit status stays 1.

The second gap is that the listener from print_events_to(stdout) is built inline in the call to scan_for_images. Nothing checks where that listener's output actually goes. If stdout is redirected onto the container, every event line lands in the file being scanned. I'll build the listener first and compare listener.report with in.identity using same_file, returning 2 if they match. I still need to check exactly what listener.report holds. Then I pass that same listener to the scan.

No message is printed on that path. Stdout is the container itself, so writing anything there would corrupt it, and I'll note this in a comment. A test should pin three things. With stdout redirected to the container, the exit status is 2 and the file is left untouched. With stdout closed and no /dev/null, the message appears on stderr. A normal run still works as before.